The question editor dialog and the worksheet pieces all take the whole application state, even though each one reads only a few fields from it. Because of this, the authoring and sheet headers pull in the app state header, and anything that wants a question editor, including the headless editor tests, has to build a complete app state. I want the editor to be given only the courseware it edits: the program folder and the lesson table. The worksheet host should hand out just the courseware context and the key-lock flag. This keeps the layers separate and makes the editor easier to construct on its own.

Right now TfrmEditQues holds an AppState reference. It reads only two fields from it: state_.programFolder and state_.lessonTable. FormShow uses them to call LoadUnitIntoPanes, and fillFigureList uses them to build the GraphFolder. The WorksheetHost interface is similar. It exposes appState(), but TfrmReadUnit only uses that to build a CoursewareContext out of programFolder, lessonTable and sectionUnits. The cause is convenience: passing the whole state was easy. The cost is that the app-layer AppState header ends up included in authoring and sheet headers.

I'll give TfrmEditQues a constructor that takes a const QString reference programFolder and a const LessonTable reference. The folder gets copied. The lesson table is kept as a const reference, and its documented contract is that it must outlive the window. That holds for the two TfrmMain call sites, OpenMaster and btnEditMasterClick, because state_ belongs to the main window. It also holds in the tests, where state_ is a fixture member.

I could have passed a CoursewareContext here too, since that type already exists. But the editor doesn't need sectionUnits, and asking for exactly the two things it uses makes its real dependencies plain. For the host, I'll swap appState() for courseware(), which returns the context, plus keyLocked(). That second flag is probably what the worksheet reads to hide teacher menus, and that still needs a look.

Once the header no longer includes AppState.h, any file that got AppState transitively needs to include it directly. The editor test file is one example, since it still keeps state_. The headers now need courseware/CoursewareIndex.h, sheet/SheetBuilder.h and sheet/Paper.h in its place. I'll go through every other WorksheetHost implementation and give each the two new overrides. The editor tests should keep checking the window title, loading units, and the figure anchors, all through the new constructor. That shows behaviour is unchanged when the state is passed piece by piece.